The load benchmarks time several operations right after opening a drawing of linear dimensions: ZOOM E, a double-click on empty space, pickss, and vr_ssext over every dimension. They do not yet time vr_ssext T, the variant that explodes a selection through the host's own commands (UNDO Mark, ERASE, ZOOM E, UNDO Back). That command path can cost far more on a large drawing, and slowdowns in it would go unnoticed. I want it measured on the same dimension drawings and sizes as the other cases, and the file's header comment should say it is covered.

Each benchmark here goes through AfterOpening. That helper takes the drawing path and a Lisp expression, and it appears to time the expression against a freshly opened drawing. BM_SsextDimensions passes Dimensions(n) and "(vr_ssext (ssget \"X\"))", which covers the plain, in-memory path. The T variant goes through the host's command pipeline: an undo mark, an erase, a zoom extents, then an undo back. Its cost probably grows with the drawing's size even when it acts on a single entity, because ZOOM E and the undo work touch the whole database. That dependence is exactly what no current benchmark measures.

I'll add a sibling, BM_SsextCommandDimensions, that reuses AfterOpening and Dimensions. Its expression is "(vr_ssext T (ssadd (entnext)))". Using only the first entity, not ssget "X", keeps the measurement on the command overhead as the drawing grows instead of on the per-dimension work, which BM_SsextDimensions already covers. It is registered with the same 1500, 3000 and 10000 args, milliseconds and real time, so the rows line up with the neighbouring cases. Real time matters here because command dispatch may be asynchronous.

One thing to confirm is that (entnext) with no argument returns the first entity and that it is a DIMENSION in this drawing. That is probably true if Dimensions writes only dimensions to the entities section. I also need to check that UNDO Back really restores the drawing, because if ERASE persisted, later iterations would run on a changed database. If AfterOpening reopens the drawing each time, that concern goes away. I'll also update the header comment so it lists this case and the commands it issues.